When an FTP/SFTP upload run loses its server, today every remaining task fails one after another, each with its own error. The finished run also reports a destination that may carry the password and follow the folders made. Wanted instead: one error for a lost server, error texts that name the failing remote path, and a finished run that reports the destination as the user typed it, without the password. Large or partly read sources should never go out half-sent.

Today FtpFileManager retries each upload up to five times whatever the cause. It never tells the list handler that the server is gone, so WrapperListHandler pauses on every failure and then goes on to the next task. The run also ends with url(), which follows the folders made. I add an isDestinationLost() override to the FileManager interface, defaulting to false. Once it is true, failed() records it, and handleList ends the run at the next resume, as a cancel does. I also add a destinationUrl() built in the constructor from scheme, decoded user, bracketed IPv6 host, port and root. The password is left out and the folder stays as typed. A failedPath member, set by mkpath, putfile, putdata and getfile, lets errorString() name the remote path.

putfile now reads the source whole through readSource and sends it as data. That refuses missing, too-large or short-read files before any transfer. Tests should check four things. The destination URL has no password and keeps IPv6 brackets. A lost log-in yields a single error and then a close. Errors name the remote path. An unreadable source gives the local error.